The property page dialog always shows its user-facing text in English, and it cannot be translated. This covers the window title, the DoTimer and Enabled check boxes, the field labels (Interval, Tag, MaxRecsPerPage, Developer Company) and the note about DeveloperCompany. The other dialogs in the UI are getting the same treatment, so this page should load a translation like they do. Object names must stay fixed. Host tools and tests locate widgets by names such as chkDoTimer or lblTag, so those names must not change with the language.

At present PropertyPageDialog builds every visible string outside the form labels with QStringLiteral. That covers the title "ZuVexalProps", the "DoTimer" and "Enabled" checkbox captions and the two-part notice about DeveloperCompany. The form labels go through a local lambda, labelled, which takes a const char* for the text and wraps it with QString::fromLatin1. None of these strings go through tr(), so lupdate never extracts them and an installed translator never replaces them. The same pattern shows up in the chooser, advanced and report windows, so the fix should look the same across all of them.

Visible text should be wrapped in tr() at each call site. Object names stay as QStringLiteral, because they are identifiers for tools and tests, not text for people. For the notice, adjacent literal concatenation inside tr() still gives lupdate a single source string, so the split across two lines can stay. The one structural question is the labelled lambda. I could leave its parameter as const char* and call tr(text) inside it. lupdate cannot see a tr() applied to a variable, though, so the labels would never reach the .ts file unless I also marked each literal with QT_TR_NOOP. The cleaner route is to change the parameter to const QString& and call tr("Interval:") and the rest at the call sites, where lupdate finds them directly. The lambda then just passes the QString on to QLabel. The name parameter stays const char* and still goes through fromLatin1.

The empty QString() rows for the two check boxes need no translation. The Ok, Apply and Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates itself. Because tr() is called from a PropertyPageDialog member, the translation context is the class name. That probably requires the Q_OBJECT macro in the class declaration, which I should confirm. Without it, the context falls back to QDialog.

A test should check that every objectName is unchanged: VexalProps, txtInterval, chkDoTimer, chkEnabled, txtTag, lblInterval, lblTag, lblMaxRecsPerPage, lblDeveloperCompany and lblCompany. It should also check that with no translator installed the visible text matches the old English exactly, including the trailing colons on the labels. The buddy link between each label and its field should be checked too. Ideally a test installs a small translator under the PropertyPageDialog context and checks that a label's text changes while its objectName stays the same.